The list header's sort arrows carry their own identifier string as a separate property, even though every QObject already has an object name for this. Two names for one thing invite drift, and tools that find or inspect widgets by object name cannot see the arrows' identity. I want each arrow identified only by its object name. The header, the sort handlers and the tests should read that, with the same values as today ("name", "date", "size", "extension", and "source" in search mode). Sorting, highlighting and the chevron's look must not change.

Today CLXArrowButton stores an m_identifier QString with identifier() and setIdentifier(). CLXTableHeaderView sets it when it builds each arrow, renames the fourth arrow to "source" in setIsSearch, and compares it in currentButtonClick to decide which arrows get isHightLight. The owner's sort slot reads it from the sender. All of this duplicates QObject::objectName, so I will drop the field, its accessors and the QString include. The header and the slot will call setObjectName and objectName instead. I prefer this to keeping identifier() as a thin wrapper over objectName, because a wrapper still leaves two spellings for the same value.

While the header is open, I'll make the offset getter match the field it returns (m_spac). I'll also refresh the class comment so it says what isHightLight means: the background colour for a column that is not the active sort. In the source, the private setMouseType helper only assigns and calls update(). I'll inline that into mouseEntered, mouseExited, mouseDown and mouseUp and remove the helper, so the mouse state has no setter that looks like public API. mouseUp still updates the state before it flips the direction and calls sendAction, so the action still reads the new direction. The two boolean setters' parameter names become a plain value.

In drawContent I'll turn antialiasing on before building the path. Then I'll stroke the path with a one-unit pen in the SkinPalette colour using strokePath. Unlike setBrush, setPen and drawPath, this leaves the painter's pen and brush unchanged for whatever paints afterwards. The chevron geometry and the two colour keys stay the same, so the pixels should be identical.

The header comment on CLXTableHeaderView should say that the identifier is the objectName and list the possible values. Every caller of identifier(), setIdentifier() and spaceX() has to move, probably beyond the files I already know of, so I still need to search for them. The tests should check that each arrow's objectName is "name", "date", "size" and "extension", and that it becomes "source" after setIsSearch(true). They should check that the sort slot logs the objectName with the direction, and that the chevron ink still appears at the offset given by the renamed getter.